Picture carving today works only on a source held whole in memory, so a large disk image or device cannot be carved without loading all of it, and unreadable sectors get in the way. The goal is to carve straight from a file or device, piece by piece, with bounded memory, and to skip past bad sectors. The result must be exactly what the in-memory carve gives for the same bytes: the same pictures at the same offsets, with search positions still counted from the start of the stream.

The picture scanner takes a buffer, a size and a step. It starts at position 0 and tests only positions that are multiples of the step. The fast loop runs up to m_fastEnd, which is the size minus kSignatureReach - 1, and advances the position but never past m_size. A tail loop then tests the last few positions with a zero-padded window. This assumes the buffer begins at offset 0 of the stream and that every position in it should be tested. A chunked carver breaks both assumptions. A chunk starts at some stream offset, so "multiple of the step" has to be counted from the stream's start. A chunk may also carry overlap bytes at its end so that windows near the boundary read real data instead of zeros, and positions in that overlap belong to the next chunk.

I plan to add a second constructor that takes Base and Limit, and have the old constructor delegate to it with base 0 and limit Size, so existing callers keep the same behaviour. The first grid position is step minus (base mod step) when base is off the grid, capped at the limit. The fast loop stops at the smaller of the limit and the old reach bound, and it advances toward m_limit instead of m_size. The tail loop runs to the limit and tests (m_base + position) mod step. Windows still read data up to Size and zeros past it.

Edge cases: a huge step must not overflow when added to the position, and the existing "remaining > step" comparison guards that. The limit is clamped into [0, Size] and the base is floored at 0. The minimum-size constant moves into the signatures header so the chunked path can share it. Tests should check that chunked scans with an odd base and an overlap find exactly the positions a whole-buffer scan finds, including near chunk boundaries and the end of the stream.